The command-line classifier verbs accept only feature tables in CSV form. When given a project file (.zrp/.kvp) or a part list (.zrl/.kvl), they stop with "project files and part lists cannot be read by this build yet; give a feature table (CSV)". Users want to run teach and the other verbs directly on their saved projects and part lists. The device, family, orientation and type counts should come from the file itself. Family-1 parts should get their features computed the same way the program computes them, so results match the GUI without a manual CSV export first.

Right now bLoadInput checks the file suffix against .zrp, .kvp, .zrl and .kvl and refuses every one of them with the "cannot be read by this build yet" message. Anything else is read as a CSV feature table through FeatureTableCsv and added to the part set. The host OCliClassifierHost answers every device question from m_options: family, fixed feature count, tool capacity, orientation count and type count. Those values work for a CSV, where the user has to state them. For a project or part list they would be wrong, because the file carries its own device info.

The missing piece is a reader for these files, and that reader now exists in the parts-input loader, bLoadPartsInput. I'll route project files and part lists to it. The selection uses bIsProjectFile and bIsPartListFile rather than my own suffix list. I exclude .txt from the part-list branch so a text feature table still goes through the CSV path. Once the file is loaded, the host has to take over its device info, and its project properties too when the input came from a project. Family, orientations and types then come from DeviceInfo::ReadTarget. I'll keep those three in members that start from the options values, so the CSV path behaves as before. The overrides read the members instead of m_options. I'm clamping orientations and types to at least 1 in case the target reports zero. RunVerb then has to build the classifier for host.iGetFamily() rather than options.family, because a project may belong to a different family than the default option.

Feature extraction is the subtle part. Family-1 parts in a project or part list are contours, not feature vectors. Teaching on them as loaded would probably give empty features. I'll run the headless extraction, OHeadlessExtraction, built from the loaded device info and target and using the host's UI. I call PreparePartSet and then Extract. A failure is reported as "the features could not be extracted". Afterwards I point the part set back at the host's own ZRINFO copy, since the extraction was built from the input's copy. Family 2 skips this step. Doing it headless means the CLI uses the program's own extractor rather than re-implementing contour features in the tool. The document side is also moving its recompute onto a shared extraction run, so both paths should agree.

A part list has no part types or tolerances. I'll scan the teach parts for the highest type, grow the subtype count to match, and give every subtype the requested options.tolerance. A project keeps the tolerances it was saved with, so this only applies when input.fromProject is false. An edge case: a list whose parts all report type 1 or lower still yields at least one subtype, because the highest type starts at 1.

Loader errors are prefixed with the file name, matching how the old message named the file. bLoadInput now takes the host instead of the part set, because adopting device info needs the host. The call site in RunVerb changes to match.

Tests should cover several cases. A family-1 project should produce extracted features and a successful teach. A part list should end up with subtype tolerances equal to the given tolerance and a subtype count that matches the highest part type. A project's saved tolerances should stay unchanged. A .txt file should still be read as CSV. The family reported in the output should follow the file rather than the option.